The single-instance holder in CInstallApp is a plain bag of a handle and an error code. Callers must fill it in by hand after creating it, so nothing ties owning the mutex to the holder's lifetime. It should acquire the named mutex when it is made and release it when destroyed. It should also never be copied, so the handle cannot be closed twice.

Today SingleInstanceHolder has default-initialised members `error` and `mutex` and a destructor that closes the handle if set. TakeSingleInstanceMutex builds an empty holder, then assigns CreateMutexW's result and GetLastError separately. The holder is copyable by default, and a copy would close the same handle a second time. An empty holder can also exist with no mutex ever requested. I want construction to be the acquisition. So I'm adding an explicit constructor taking the mutex name and deleting the copy constructor and copy assignment.

Member order matters: `mutex` must be declared before `error`. The initializer list reads GetLastError right after CreateMutexW, and members initialise in declaration order. If `error` came first, it would read a stale code and AnotherInstanceRuns would misjudge ERROR_ALREADY_EXISTS. TakeSingleInstanceMutex then shrinks to a single make_unique call with kMutexName. A test could hold the installer mutex and check that a second start is detected.